When the app is launched to open a file, there is no way to ask for one particular numbered puzzle inside that file, together with its given cells; the whole file is simply opened. Likewise, starting a new puzzle at a level always uses a random seed, so a specific puzzle can't be reproduced at startup. Both should be possible so a known puzzle can be opened directly.

Right now `InitInstance` queues a deferred open that runs after `window.QuerySaveChanges()` succeeds. If `fileToOpen_` is non-empty it calls `window.OpenFile`. Otherwise, if `puzzleLevel_` maps to a `Level`, it calls `window.OpenNewPuzzle` with `FreshSeed()`. So the constructor's two strings are all startup can say: no puzzle index, no givens, no seed. I'll have the caller hand over the puzzle number and the `PuzzleGrid` of givens through a separate setter, not the constructor, so existing construction stays the same. The branch then picks `window.OpenPuzzleNumber` only when a file is set and the number is greater than zero. A zero or negative number falls back to plain `OpenFile`. For new puzzles I use an optional `puzzleSeed_` when it is set and `FreshSeed()` otherwise.

The members and the new window method have to be declared in their headers. Whoever parses the command line, probably `main`, has to call the setter and fill `puzzleSeed_`; that wiring still needs a look. The save-changes prompt still guards every path. I'll also put the `logic/generator.h` include in sorted order and drop a stray blank line. Tests should check three things: a number of 1 or more with a file opens that puzzle with the given cells, a number of 0 opens the whole file, and a fixed seed gives the same puzzle every time.